The editor input test that loads colours and saves back what it read gives wrong results when the loaded text is not valid UTF-8. In that case every byte is its own character, so the check on the final character's colour should look at the last byte itself.

The test fetches the whole text as bytes. It walks `last` back from `length - 1` while the byte at `last` looks like a UTF-8 continuation byte (top bits `10`). If it never moves, it expects the last position to carry no colour of its own. That walk assumes the text is UTF-8. Some parameterised inputs are probably in a single-byte encoding, and there a trailing byte in 0x80–0xBF is a whole character. The test then wrongly treats it as part of a multi-byte character and skips the check.

I want to decide once whether the bytes are UTF-8, and only walk back over continuation bytes when they are. A round trip through `QString::fromUtf8` and back with `toUtf8` gives the same bytes only for valid UTF-8, so that comparison works as the test. Checking just the lead byte would miss stray high bytes elsewhere. For non-UTF-8 text, `last` stays at `length - 1` and the assertion runs on the final byte. Valid UTF-8 behaves as before.